The lexer's random-input robustness test only ever mutates a single copy of a seed file, so its inputs never get long enough to make any scanner refill its buffer. Refill paths go untested. Inputs several buffers long should show up now and then.

Right now RandomInputAlwaysReachesTheEnd builds each mutated input by copying seed once and applying between 1 and 8 random edits. Because seed is small, no scanner ever reaches the end of its buffer in the middle of a token, and the refill logic never runs under fuzzing. I want a round every so often that concatenates seed 400 times. I pick round % 50 == 1, which keeps most rounds cheap and still hits the long case regularly. The input is cleared and then appended to in a loop, not assigned, so a single code path handles both sizes.

The number of edits has to grow with the length. Otherwise a long input would be almost identical repeated text and would rarely break a token across a buffer boundary in an odd way. So I scale the bound to 8 * n_copies. The insert, delete and replace switch already picks positions relative to input.size(), so it needs no change. The test still only checks that lexing reaches the end.